A unit reacting to a spell (hit 13, defeat 12, character defeat 24) can wait forever. If the pool is full when the caster starts the target's effect, that effect already writes its end to effectDone, and the unit later clears the word and waits for an end that never comes. The same hang hits the level-up glow and the sparkle that resets the word. Every spell command should finish whatever the pool held. The hit unit should go idle and a fallen one should leave the map.

At the moment RunSpellReaction (states 5 and 19) and RunSpellDefeat write effectDone = 0 on their first step. That happens a frame after the magic action started the target's effect. When the pool is full, the effect cannot run, so it writes its end at once, and the unit then wipes that end. Kind 725 (SparkleUntilDone) also clears the word at its start and again when it ends, so it can eat an end that another waiter needs. The relay 197 spawns its glow without checking whether it got one.

So I make the caster the only one that clears the word, before it starts the effect. Units only read it. The sparkle only reads too. If it starts on a 1, it treats that as a stale end and waits for the word to leave 1 before it arms. The relay goes through SpawnHandshakeChild so that a glow that cannot run sets effectDone 1 at once. I also need to update the header notes on the handshake. Tests should run every spell against a standing, a falling and a character target, with the pool free and full, and should check that a full pool makes the relay set effectDone to 1.